`vxtool list` and `vxtool extract` only understand packaged games, library files and plain archive containers. They cannot read animation packs, maps or pack files. For these the user has no way to see what is inside or get the contents back out in a form the other vxtool commands (vxpak, map, pack) take as input.

I want `list` to show the contents of each of those formats. I want `extract` to write them out as editable files, and `extract` should accept `--password NAME=TEXT` so that password-protected pack entries come out decrypted. Anything unrecognised should be rejected with an error that names every supported kind.

Right now `pieces_of` reads a file in one of two ways. If it is a packaged game or library file, it builds library pieces plus the game archive, each holding a chunk key. Anything else gets loaded as a plain `vx::Archive`, labelled "archive", with an empty key. When that load fails the error is "not a packaged game, library file or archive". `extract_command` then branches on `p.key.empty()`. Entries with no key are written flat under the output folder. Keyed entries go into a per-piece folder, as `.txt` for `Libname_` and as decoded `.lua` for everything else. There is no path for animation packs, maps or pack files, so users cannot inspect or round-trip them.

The new format handling lives in a separate unit with a `pack_format_of(bytes)` probe plus `list_pack_format` and `extract_pack_format`. This file only includes `pack_formats.h` and dispatches to it. Both commands now read the bytes once and ask the probe first. Only when the probe finds nothing do they fall back to `pieces_of`. That keeps this file about game and library pieces and avoids adding more branches inside `pieces_of`.

The plain-archive fallback in `pieces_of` goes away. Its branch becomes a hard error that names every accepted kind: "not a packaged game, library file, animation pack, map or pack file". After that, every piece carries a key. So the `p.key.empty()` branch in extract can go, and the comment on `Piece::key` no longer needs to mention plain archives. This assumes plain archive containers no longer need `list` or `extract` support, or that the format probe covers them; I still need to confirm which.

The local `bytes` in the extract loop would now shadow the file's bytes, so I rename it to `data`. The `-o` handling switches to `args.need_option("-o", "DIR")`, which the pack command also uses; that should keep the missing-option message consistent with the other commands. The help texts change too. `list` now describes what it shows per format: images and values, materials and layers, and entries with packed ones marked. `extract` now documents `--password NAME=TEXT` and says how each format is written out. The `args` object is passed through to `extract_pack_format` so it can read the passwords.

Some edge cases matter. The probe runs before the game/library detection, so it must not claim a packaged game or library file. Its detection has to be strict enough for that, and it needs a look. Entry names coming from pack files go through `safe_entry_path` in the shared helpers, which refuses absolute, empty, "." and ".." parts. That matches the existing refusal in the piece loop, which still rejects names containing "/" or equal to "." or "..". I also want a password that names no entry to fail loudly, the way `pack` does.

Tests should cover these points:
- `list` and `extract` on a packaged game and on a library file give the same output as before.
- An unrecognised file produces the new error text.
- A pack file built by `vxtool pack` with `--packed` and `--password` entries extracts back to the original bytes when the matching password is given.
- An animation pack and a map extract into the inputs that `vxtool vxpak` and `vxtool map` accept, and rebuilding from those gives equivalent output.
- A pack entry named with ".." is refused rather than written outside DIR.